The reliability test that kills delivery-note transfers at random moments, and has two desks closing batches while a back office deletes series, checks only purchases and stock per warehouse. It does not check what each article has pending to receive from the orders. A transfer that dies halfway, or runs twice, could leave that figure wrong without any test noticing. I want this test to also require that, after every round, each warehouse's pending-to-receive equals what the stored orders still await. That means the test has to begin from the correct awaited amounts for orders 1 and 2.

The fixture prepares the warehouses and resets purchases. It then creates units "CAJ" with 12 per box, "UD", and "XX", which no order uses. Orders 1 and 2 of supplier 1 are written straight into the tables with raw SQL, three lines of 5 each. Line 3 is in "UD" and the other lines are in "CAJ". Because these are raw inserts and not the order window's own writes, nothing books PENDIENTE_RECIBIR in PV_STOCK. The random-kill case also starts with DELETE FROM PV_STOCK, on the idea that the transfers create the rows. Today the two orders therefore begin with nothing pending. If invariantesStock checks pending, it would disagree with the orders before any note moves.

The checked quantity needs a defined starting point. Elsewhere, the order line's served quantity is now recalculated from the sum over the transferred notes' lines, capped between 0 and what was ordered. What is pending should follow the same rule: the stored orders' booked units, less what the transferred notes naming them received, never below 0. So before any note exists, the pending figures must be exactly what the orders book.

I could write the orders through GuardarLinea and let the program book the pending amounts. That would bring the order-writing path into a test meant to exercise transfers and deaths. It would also make the test's correctness depend on that path. I prefer to keep the raw order inserts and seed the figures by hand with a small helper, reservarPedidos, that the fixture calls after inserting the lines.

The figures come from the line layout, where the article is line plus order. Order 1 is in warehouse 1: articles 2 and 3 in boxes give 5 × 12 = 60 each, and article 4 in units gives 5. Order 2 is in warehouse 2: articles 3 and 4 in boxes give 60 each. Article 5 keeps no stock, so it gets no row. Some of these warehouse and article pairs may not have a stock row after prepararAlmacenes. The helper counts first and inserts a row with STOCK 0 when one is missing, then sets PENDIENTE_RECIBIR. Inserting with STOCK 0 keeps the stock invariant untouched, since that invariant measures what the closings took out.

The random-kill case wipes PV_STOCK, which removes the seeded pending amounts along with the stock. It must call reservarPedidos again right after the DELETE. The comment there should change too: the transfers make the rows, except the rows for what the orders await. The header comment and the fixture's description should say that the invariant now covers pending, and that the orders start out awaited.

The assertion itself should sit in invariantesStock. I still need to confirm that invariantesStock compares, for every warehouse and article, PENDIENTE_RECIBIR against the ordered units less what the transferred notes brought, clamped at 0. It has to hold after random deaths and under the concurrent series deletion, and duplicated or half-applied transfers must show up as mismatches. That check is the thing the test needs to pin down. Seeding is what keeps the comparison honest at round zero.